The generic source-model fit can only compare a model against one Cartesian-harmonic component of a measured correlation function. Data that sits on a three-dimensional out-side-long grid can only be fitted through the model-specific 3D Gaussian fit. Any source model, chosen by name with its fit parameters picked by key, should also be fittable directly to a correlation function measured on a 3D grid, scored by the grid chi-square. The existing one-component constructors must keep working unchanged. A test should show that out-side-long radii are recovered from such a grid.

Today every constructor of CCF2SFit_Generic passes the parameter settings and five pointers (cexpCH, cerrorCH, ctheoryCH, sourceCH, kernel) into Build. Build checks that there are parameters, builds the bounded source calculator and the table rows, and sets npars. It then hard-codes ndim = 1, points sourcecalc at the bounded wrapper, stores the five arrays, calls Init, fills the table and finishes with SetL(0, 0, 0). Because the one-dimensional arrays are wired into Build, there is no way to build the same fit over a different set of data arrays.

For the grid case I want the base class's ndim 3 path, the one CCF2SFit_3DGaussian uses. On each evaluation it computes the whole source into sourceCH, transforms it into ctheoryCH, expands that onto ctheory3D, and returns the chi-square against cexp3D with errors cerror3D. That path needs the three C3DArray members plus ctheoryCH, sourceCH and the kernel. It does not need cexpCH or cerrorCH. The new constructor therefore takes a model name, the parameter settings, three C3DArray pointers, ctheoryCH, sourceCH and the kernel. It owns the model through MakeSourceCalc, like the existing by-name constructor.

I could add a flag or a second overload of Build, but the shared part of Build has nothing to do with which arrays are compared. A cleaner split is to strip all array handling out of Build and have each constructor set its own arrays first. For the three one-component constructors, a small helper in an anonymous namespace, SetArrays, assigns the five pointers so the same code is not written out three times. The 3D constructor assigns its six members directly. Arrays are set before Build so Init sees them exactly as it does today, which keeps the one-component path the same.

One ordering point matters. Build still sets ndim = 1, so the 3D constructor has to set ndim = 3 after Build returns, or the fit silently reverts to a one-component comparison. This also means Init, FillTable and SetL(0, 0, 0) run with ndim 1 while cexpCH and cerrorCH are still null in the 3D case. I still need to check that Init and SetL do not dereference those pointers or size anything from them when ndim is 1. If they do, the ndim assignment has to move or Build has to learn the dimension. The grid data must hold C(q) - 1, not C(q), and the header should say so.

The header changes with this. It needs a forward declaration of C3DArray, a declaration and comment for the new constructor, a class comment that mentions the three-dimensional grid, and the narrower Build signature with a note that callers set the arrays.

The test should use an identical-boson kernel and a small grid of 8 MeV/c cells, with a named model that has out-side-long radii, such as cauchy3d with lambda 0.7. It should first assert that ndim is 3 after construction. At the true radii, ctheory3D along the out and long axes should match the closed Cauchy form within a tolerance. That tolerance has to be loose enough for the rank-4 angular truncation and the tail cut at the edge of the source array, but tight enough to catch a wrong radius convention. The test then copies ctheory3D into cexp3D, starts the three radii 10% high and runs Newton. It should expect a near-zero chi-square and radii back at the truth to about 1e-3.